With a German keyboard layout selected, only the Y/Z swap is handled today. The punctuation keys that German moves away from their US positions (umlauts, ß, the accent keys, plus/hash, comma/period/minus, and so on) still translate as if they were US keys. Scan codes and virtual keys for those keys are wrong in both directions. German needs to report the codes its real layout produces.

Right now the layouts form a chain. `UsKeyboardLayout` does the basic scan↔virtual-key translation, and `YzSwappedKeyboardLayout` overrides only `kScanY`/`kScanZ` and `kVkY`/`kVkZ`, passing everything else to the US base. A German layout built on the Y/Z-swapped one probably gets the letters right. Every punctuation scan code it relocates, though, still falls through to US values, so something like scan 0x1A returns the US bracket VK when it should return the German one. I plan a `GermanKeyboardLayout` that derives from `YzSwappedKeyboardLayout` and overrides both `ScanToVirtualKey` and `VirtualKeyToScan`. Its lookup table holds the eleven relocated scan/VK pairs. Anything not in the table falls back to the Y/Z parent, so the letter swap keeps working without being repeated.

A small linear scan over a constant array is enough for eleven entries, and both directions read from one source of truth. The reverse lookup is only correct if each VK in the table is unique, so I need to check that. I also have to check that no German VK collides with a US VK whose scan code should still win. The class declaration and whatever picks the layout for the German setting still need a look, and the `ScanVk` type must exist in the header. Tests should round-trip every table entry in both directions, confirm Y/Z still swap under German, and confirm an unmapped key like a digit still matches US.